When a network client reverses a sale on the sales history screen, the stock it gives back is sent to the server right away. If the user then leaves with "Don't Save", the client restores its own stock to what it was on entry, but the server keeps the reversal's changes. The two ends then disagree about stock levels. What is wanted: dropping the edits unsaved should also take those changes back on the server, so client and server agree again. A terminal that is not a network client should send nothing. When the reversal is saved, the server keeps it.

Today the history screen snapshots the stock on Enter in m_stockOnEntry. Reverse credits each line back through ReceiveItem with TSendUpdate::Yes, so every credit also goes to the server as a stock update. On "Don't Save", Leave just moves the snapshot back into MutableItems and refreshes. That is purely local. Nothing tells the server, so it keeps the reversal.

I don't want to resend the whole snapshot. Other terminals may have moved the same items on the server since then. So I record per-item deltas: for each Reverse, StockChanges compares stock before and after and keeps the before and after batches of each item whose batch quantities differ. On discard, SendUndoToServer walks these newest first and sends the update from after back to before. This goes through the same StockUpdateMessage the server already applies. It does not matter whether it runs before or after the snapshot is put back, since it sends only the recorded changes. It sends only when IsNetworkClient holds and a sendToServer hook exists, and it skips indices at or beyond kMaxStockItems. Going in reverse matters when one item changes more than once. The later delta has to be undone first so the earlier one's before comes out last. m_reversalChanges is cleared on Enter and on Leave so a saved visit doesn't leak into the next one.

The unit test in this file should set a client recorder to client = true. It makes two rounds of changes with Flour touched in both, plus a debit and a credit into a batch the server can't place. Every change is delivered, then the undo, and each server item should match the original quantities. It also checks the order of recorded indices, and that nothing is sent once the recorder says it is no client. A screen-level test against a real server would confirm the discard path end to end.